When turbulence is switched on, the flight trace CSV does not say what the gust was at each step. That makes it hard to tell whether a wobble in pitch, bank or vertical speed came from the wind or from the controller. When turbulence is active, I want the trace to also carry the gust vector for each row. When turbulence is off, the trace should stay exactly as it is today, so existing consumers keep working.

Today the trace header is a fixed string, kTraceHeader, which the run recording writes directly. write_trace_row formats one snprintf line into buf, ending with the phase name and a newline. The state already carries s.gust_horizon_m_s, but nothing reads it into the trace. I will make the header depend on the world, through a small function that appends gust_east, gust_up and gust_north when world.turbulence().on(). The recording then has to call that function with sim instead of concatenating the constant. I keep kTraceHeader itself unchanged so the turbulence-off format stays byte-identical.

In the row writer I append the three gust components only under the same condition, so the header and rows always agree on column count. The first snprintf already put a newline on the line. I step back over it, to strlen(buf) - 1, and write the gust fields with their own newline. The size passed is the space left in buf. This is cheaper than building a second buffer or reworking the long format string. I map x, y and z to east, up and north, which I believe matches the horizon frame. It still needs a check against how gust_horizon_m_s is defined. Each value goes through finite_or_nan, like the other columns.

A test should check two things. With turbulence off, the header and rows match the old ones exactly. With turbulence on, each row has three more fields than the base header, and the row still ends in a single newline.